The test helper struct that describes one entry of a hand-built zip archive has a name that reads like a specification. It is really a per-entry build plan, including deliberate corruptions. It should get a clearer name, used consistently across every test that builds archives.

The header declares a struct, currently ZipEntrySpec, holding the stored name bytes, the uncompressed data, a deflate flag and several knobs. These knobs include the host, external attributes, extra fields, a CRC xor and a flag that makes the local signature disagree. BuildZip takes a vector of these and produces archive bytes. "Spec" suggests a description of what a valid entry looks like. The struct actually is a plan for how BuildZip should write each entry, faults included. I am renaming it to ZipEntryPlan and leaving the fields and BuildZip's behaviour as they are.

This is a pure rename, so every user must follow. That means the BuildZip definition, the helper constructors named File, ZipFile and Folder, WriteZip and Unpack in the fixture, PackageEntries, CorruptedPackage, ArchiveDeclaring, ContentsOf, PlainEntry and the individual tests. A type alias for the old name would avoid touching them. But it would leave two names for one thing, and everything is test code. No new test is needed. The existing suites compiling and passing unchanged is the check.